The RTF reader needs a test showing that text runs keep their formatting when they return to a format used many runs earlier. The test should cycle sizes, bold, italic and a colour through more formats than a paragraph usually holds, over several paragraphs. A round trip through Rtf::write and Rtf::load must leave the formatting unchanged.

I am about to make the reader keep a small set of character formats it has already built, at most 16 by the new constant, so that runs returning to an earlier format can reuse it instead of building it again. The same work moves single characters through addChar instead of building a QString each time. This cache brings a risk. If the lookup matches on the wrong key, or an evicted entry is handed back, a run could come back with a stale size, bold or colour. The existing round-trip tests probably use only a few formats, so they never push the cache past its limit.

The test therefore writes three paragraphs of 40 runs each. It mixes sizes from 8 to 27 with bold on i%3, italic on i%5 and a blue foreground on i%7, which gives far more distinct formats than the cache holds. Each run's text carries an accented letter, so text handling is exercised too. The test loads the written RTF and compares describe() of the result with the source document. A mismatch in any run shows up there, whether a reused or evicted format comes back wrong.